Today the BSL host is both the serial port and the firmware store. It inherits from the serial class, allocates its own buffers, and holds the image text, vectors, target name, type and version as loose members, with a flag that says whether it owns the text. Because of this, inspecting a firmware file means building a whole host, and tests of file loading go through a connected-host object. Loading and holding a firmware image should be separate from talking to the bootloader. The host should be given a port and an image, and a write in progress should keep using the image it started with, even if another image is set while it runs.

Right now KeloBSLHost derives from KeloSerial. It calls KSWait, KSOpen, KSRead and the other port methods on itself. It also carries imageText_, imageLength_, vectors_, targetName_, targetType_, imageVersion_ and imageOwned_, which UseBuiltInImage fills in the constructor and BSLLoadTIFile replaces. BSLSendFirmware reads imageText_ and imageLength_ directly throughout its loop, and BSLSendVectors hands vectors_ to CommandWithRetry. The inspect command has to build a host with a null log only so it can load a file and read its fields back. That is the coupling I want to remove.

My plan is to hold the port by reference, as port_, and the image as a std::shared_ptr<const FirmwareImage>. Loading and the built-in image then belong to FirmwareImage, through Load and BuiltIn. Inside this file, every port call becomes a port_. call, for example DropLateAnswer's KSWait. I could keep the inheritance and only pull the image out, but then the host is still a port, and tests cannot put a fake line under it. A reference keeps the lifetime question simple, because the caller owns the port. I pick shared ownership over a raw pointer or a copy because of the send.

BSLSendFirmware can run for a long time, and SetImage might swap the image partway through. If the loop read image_ on every character, a swap could leave text pointing at freed memory, or mix two images inside one write. So I check image_ once at the top and return kBadArgument if it is null. Then I copy the shared_ptr into a local and take Text() and Length() from that local. The loop, the '@' handling, the truncated-address case, and the final Progress(length, length, 2, 'W') all use those locals. That holds the image alive and fixed for the whole write. I'll say so in a short comment. BSLSendVectors gains the same null check and passes image_->Vectors(). It is a single command, so it needs no local copy.

Elsewhere, the constructor loses the calloc calls for frame_ and payload_, and the destructor loses the matching frees and the owned-text free. Those buffers probably become fixed members in the header, and I still need to confirm that. BuiltInImage.h is no longer included here. The inspect command switches to FirmwareImage and uses FirmwareImage::kVectorCount. The load tests now call FirmwareImage::Load with a log and an out-pointer. A failed load must leave the previous image unchanged. The ImageOwned expectation goes away.

The tests should pin down several things. Compact text, vectors, target name, type and version parse the same as before. A failed Load leaves the prior image in place. Sending firmware or vectors with a null image returns kBadArgument. A write started on one image completes with that image's bytes even if SetImage is called during the write. That last test needs a memory-backed serial line under the host.